The simulator drops a logged-in session whenever a request arrives that it does not serve, such as a bulk load or an odd-length batch. It also does not answer RPC calls by procedure name. A peer that connects and stays silent, or stops halfway through a packet, keeps its connection open. A long statement cannot be stopped by an attention or by the client hanging up. Real clients and drivers expect the server's error with the link kept open, RPC calls that behave like EXEC, and cancellation that works. Message truncation must also not split a character outside the BMP.

Right now the wire tests treat "bulk load after login" and "odd-length batch" as peer misbehaviour. They sit in the BadPeerEndsItsOwnSessionOnly table, so the server probably tears down that session. A real server answers these with an ERROR token and keeps the link open, and ODBC drivers rely on that: a prepared statement or a bound parameter travels as an RPC (type 0x03) packet. So these two cases come out of the bad-peer table. A new test sends a series of unserved or malformed requests on one logged-in connection. These are a bulk load, a transaction manager request, an unknown packet type, a second Login7, an odd-length batch, an RPC cut short, and an RPC parameter with an unknown type byte. Each one has to produce a reply that starts with 0xAA. The error number read with tds::getU32 at offset 3 must be 4002 for the protocol-level refusals and 8009 for the malformed RPCs. After each one, a plain SELECT @@SPID must still return a 0x81 result.

I considered simply removing those two cases. But I want the test to show that the stream stays in step after each error, so every error is followed by a normal batch on the same client. That is why the test needs the Bytes header for getU32.

For RPC by name, one request holds two calls separated by the 0x80 batch flag. The first is xp_msver with one positional NVARCHAR(4000) parameter 'ProductVersion'. The second is sp_nosuch. The reply must contain the version text "8.00.2039" and a RETURNSTATUS of zero followed by DONEPROC (79 00000000 fe). It must also contain "Could not find stored procedure 'sp_nosuch'.", so the second call is still answered after the first one.

Connection hygiene needs real deadlines. With maxConnections at 4 and a login deadline of 300 ms, twelve silent clients must not keep a real login out. The last silent client must end up closed by the server. A half-sent pre-login and a half-sent batch packet after login must both be closed by the packet deadline. The edge case I care about is that an idle, logged-in session with no partial packet has no deadline at all. The test sleeps 400 ms and then expects an answer.

Cancellation: with statementWorkLimit set to the numeric maximum, only the client can stop the heavy statement. That statement is a temp-table fill with a triple self-join. While it runs, a bystander must still get an answer, which means execution cannot block the whole server. An attention packet (0x06) must produce exactly a DONE with the attention bit (fd 2000 0000 00000000), and the session must stay usable afterwards. A client that disconnects mid-statement must be reaped, and settlesAt should see the session count return to 2. This needs <limits>.

Finally, message truncation. The existing test cuts a long object name at 128 characters. RAISERROR text made of 2046 'm' characters followed by a surrogate pair has to come back as exactly the 2046 'm' characters. The cut must keep a character outside the BMP whole or leave it out, and never split it. The other engine changes, such as RAISERROR formatting, governor error 8649, and parameter declaration for RPC, carry the server side. The test should pin down the exact text and that the next batch still gets its own answer.